The web tab opened with "Új böngészőablak" has no way to move through its history. There is no back, forward, reload or stop control beside the address box. When the user types an address and presses Enter, the page often does not load, because the keystroke never reaches the code that navigates. The same Enter problem affects the help window's address box. The web tab needs navigation buttons that a screen reader can name, that carry hints, and that are enabled only when they can act. The address box also needs an accessible name. Enter must load the typed address reliably.

Right now the address row of a WebTab holds only the editable QComboBox. Its key handling lives in eventFilter. The filter is installed on the combo's lineEdit, and it reacts to Return and Enter by calling navigate with currentText. The trouble is where the keys actually arrive. The line edit has the combo as its focus proxy, so typed keys land on the combo itself. The combo then passes them to its line edit in a way that skips the line edit's installed filters. The result is that a filter watching only the line edit never sees Enter from a real keyboard. TfrmHelp has the identical setup and the identical check in its own eventFilter, so the help window has the same bug.

The simplest fix is to also install the filter on m_address and accept either object in the condition. I keep the line-edit filter as well, because some callers send keys straight to the line edit, and those still need to be caught. I prefer this over subclassing the combo or overriding its keyPressEvent: the existing filter already owns the behaviour, and widening one condition keeps both windows consistent. I apply the same two changes to TfrmHelp's buildWebPage and eventFilter. I add a comment at each place explaining why two installs are needed, so nobody later removes one as redundant.

For the buttons I write a small helper local to the file, navButton. It creates an auto-raise QToolButton with an object name, a theme icon, a caption, and a tooltip hint. The caption doubles as the accessible name, which gives screen readers "Vissza", "Előre", "Frissítés" and "Leállítás". Every button starts disabled. The four buttons go into the row ahead of the address box, and the box gets the accessible name "Webcím". The button pointers live as members in the header, null by default, with accessors so tests can reach them. When a tab has no address bar the buttons simply stay null. That is why the wiring, and the guard at the top of updateButtons, both check m_back.

The clicks connect to Browser's back, forward, reload and stop slots. I recompute the enabled states in updateButtons, connected to loadStarted, loadFinished and urlChanged. Back and forward follow canGoBack and canGoForward, and stop follows busy(). Reload is enabled only when the tab is not busy and has a real location, meaning neither empty nor about:blank. This keeps a freshly opened empty tab from offering a reload of nothing. Whether Browser really emits all three signals and exposes busy, location, canGoBack and canGoForward with matching meanings still needs checking against its header.

Edge cases: while a page is still loading, reload is off and stop is on. A page that never finishes leaves stop enabled, and pressing stop should clear busy and bring reload back. After a back step, forward should light up. Initial state matters too: all four buttons are disabled until the first signal arrives.

The test should open a browser tab through mi_openbrowser against a local HTTP server with two pages and one route that never answers. It checks each button's accessible name, its non-empty tooltip, that it is visible, and that it starts disabled, plus the box's accessible name. It types an address without a scheme into whichever widget holds focus, then presses Return. The server must receive the request. Once the page has loaded, the title matches, reload is enabled and back is not. After a second page, back works and then forward. On the never-answering page, stop is the enabled button until it is pressed.